Keep() on an unpublished temporary reports failure whenever any one step fails. A failed flush, a failed chmod, or an unreadable drop folder is enough, even when the file sits whole at Path(). The caller then cannot tell the person where their data is. Keep() should report success whenever the file is really there and marked as kept.

Today Keep() runs every step on an unpublished file. Those steps are ReadyToPublish, NoteKept, fchmod to read-only and SyncFolderOf. The first error wins, and it returns error == 0. It only checks StillOurs() when nothing failed. So a file that sits whole at Path() is told as not kept because its flush or folder sync failed. That includes a write-only drop folder, where opening the folder gives EACCES. Path() then goes unreported and the data is effectively lost to the user. I want success to mean that Path() holds the file, checked by StillOurs() before Close(), and that at least one mark took. The mark is either the root's list entry or the read-only bit, since either one tells a sweep to leave the file alone. errno can still carry a step that failed, or 0 when none did.

I considered just ignoring the folder sync error. That alone would not fix a failed flush hiding a held file. So I am separating "held" from "error". SyncFolderOf should only matter when the file was reinstated under a new name. It should also treat EACCES/EPERM as nothing to flush. The header comment needs to describe the new contract. Tests should pin down three cases. A failed flush with the file held returns true with errno set. Both marks failing returns false. A file replaced by another returns false with ENOENT.